Every time a caller asks an OutStream for room to compose bytes in place, the stream first fills that room with a given fill character. The DBF record writer is the main caller, and it then overwrites most of that room: the leading fields come from the last record and the values come from the line. So the pre-fill is wasted work on a hot path. Callers should be able to take uninitialised room and fill it themselves completely. The stream should still hand out nothing once it is closed or has failed, and the buffering and write-behind ordering should stay as they are.

At present `extend(size, fill)` returns a pointer into the `std::string` buffer after it has been grown by `size` bytes of `fill`. Because the buffer is a `std::string`, growing it always writes every new byte. So even without the `fill` argument the bytes would still be initialised. That is why I am moving the stream to its own buffer: a `unique_ptr<char[]>` plus a size and a capacity, allocated with `make_unique_for_overwrite` so the storage is never zeroed. A helper `room(size)` hands out the next bytes and grows the buffer to at least `kBufferSize` when more is needed. `put` then becomes a memcpy into `room`. The spare buffer used for write-behind changes to the same type, and the ticket takes a view of it. The repeated checks for "not open" and "failed" move into `writable()`.

I am not keeping an optional fill parameter. The only production caller, `dbfdataline`, already knows which bytes it has not written: everything after the reused prefix (or from the start when nothing is reused). It can blank exactly that span with one memset. The header comment for `extend` must now say the bytes are left as they were and the caller has to fill all of them before making any other call.

Edge cases to keep in mind. A size of 0 must still return a non-null pointer, but `room` allocates only when the request does not fit, so an empty request gets a non-null pointer only once the buffer already has storage. An oversized request (up to 300000 in the tests) goes past `kBufferSize`, so `room` has to grow beyond the default capacity. After `handOver` swaps the buffers, the spare may have no storage yet, and `room` handles that too. Closed streams and streams that hit ENOSPC must still return nullptr and keep the first errno.

In the tests, every call to `extend` drops its fill argument. Wherever the old tests relied on the pre-filled contents, they now fill the room themselves with `std::fill_n`, which needs `<algorithm>`. The assertion that "the room starts filled" goes away, because it no longer holds. What the tests still need to pin down: pieces composed in place of mixed sizes, including zero and very large ones, keep their order in the file. Interleaved files under write-behind each keep their bytes. A stream that is closed or has failed hands out no room.